A thunder download address that a site sends back can contain a line break, for example "thunder://…\nrm -rf ~ #". When the window copies it, the whole string lands on the clipboard, and someone who pastes it into a terminal runs the trailing text as a second command. An address like that must never be copied. The window should report that it got no thunder address, just as it does when none came back, and the clipboard should keep whatever it already held.

Copying the thunder address for a selected row sends a single request to the source's download page. The reply is parsed as ThunderDown('…'), and whatever sits between the quotes goes to the clipboard. The existing test already fixes the empty case: with no address, the bottom label reads "没有取到迅雷下载地址" and the clipboard is left alone. An address that holds a line break should take that same path. Replacing the break with a blank, as the result rows now do for magnet addresses, would still put a runnable tail on the clipboard. So the thunder address is refused outright and handled like a missing one. Probably the same check should reject any control character, not just '\n'. Where the parsing code lives still needs a look.

The test needs a real HTTP reply, so I bring in the RawHttpServer helper. It answers "/download/" with the hostile body, and I point the ResourceSea host in the SiteConfig at 127.0.0.1 and the server's port. I add one ResourceSea row, select it, set the clipboard to "before", and call copyThunderAddress. The test then waits for the no-address message, checks that the clipboard still says "before", and checks that the server saw exactly one request. That last check shows the refusal happens after the fetch and that there is no retry.